Tests across the suite each wait for asynchronous conditions using their own hand-rolled polling loops. These loops differ in sleep interval, guard length and iteration count, and some count iterations instead of measuring time. The heartbeat test should wait in the same way as the rest of the suite, so that every wait has one consistent behaviour and one consistent guard.

In the HeartbeatTask runtime test, after `wait_for_requests` returns, a loop runs up to 12000 times. Each pass re-reads the DEBUG log, sets `stalled_logged` from whether any line matches `timed_out`, and moves the remaining lines into `others`. It breaks once the stalled beat is logged, `others` has at least six lines and `beats` has reached seven; otherwise it sleeps 10ms. That puts the hang guard at roughly two minutes, hidden in an iteration count, and the same pattern is copied in slightly different forms elsewhere.

I'll switch to the shared `testing::wait_until` helper from support/wait.hpp and make the loop body its predicate. The predicate keeps updating `stalled_logged` and `others` on every call, so the assertions after `runtime.reset()` still see the last snapshot even if the guard runs out. I pass no explicit guard and rely on the helper's default. I'm leaving the result unchecked because the assertions that follow already report what is missing. The `<thread>` include is no longer used and goes, and the other tests that poll get the same treatment.